The benchmark programs each carry their own copy of the "target … met/missed" summary line, with different column widths and precision. The timing helper also keeps its own wall and CPU clock code apart from the shared stopwatch. I want one timing source and one consistent target line across all benchmarks.

Right now `timed` reads CPU time through a local `cpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time through a `QElapsedTimer`. That duplicates what the `Stopwatch` header already gives the other benchmarks. I'll make `timed` construct a `const Stopwatch` and take `wallMs()` and `cpuElapsedMs()` from it. I still need to check that both methods exist and are const. Including `Stopwatch.h` from this header lets the two benchmarks that included it directly include this header instead.

The three `printTarget` copies differ. One uses a 46-wide label with two decimals on the target, another a 44-wide label with one decimal, and the third a 36-wide label with one decimal. One of them takes a `QString`. I'll keep a single `const char*` version here, using the 46-wide label and two decimals. Output from the other two benchmarks will shift slightly.

The `QString` caller wraps its argument in `qPrintable`. The temporary lives until the full call expression ends, so that is fine. Anything that parses these lines should probably be checked against the new widths. A test should pin the exact line text, including the `met`/`missed` result when ratio equals the target.